When a device's driver call hangs, the API and the metrics give no sign of it. The summary shows a device as mining or lost, and a hung device looks no different from a device that is still working or one that dropped out. Operators need the status documents to say plainly that a device is hung. The device's state should name what stopped it, the summary should carry a hung flag, and the metrics should expose a per-device hung gauge. When a device is both lost and hung, hung should win, since neither clears by itself.

The summary document already gives each device a `lost` flag, and the existing test checks `device["lost"]` for the sample snapshot. Alongside this, the mining run is gaining a watchdog: the fake device in the run tests can now block in collection forever, and `Timings` gets a `hung_launch` limit. So the snapshot's device entries will probably carry a `hung` field that `summary_json` and `metrics_text` must turn into output. The rendering code still needs a look to see where `state` comes from today. I am assuming it is derived from `lost` alone.

The state has to be computed with a fixed priority: hung first, then lost, then mining. I choose hung over lost because a lost device that has also hung will not recover without intervention. Reporting it as only "lost" would hide the fact that a thread is stuck. Alongside the string `state`, I also emit an explicit boolean `hung` in JSON, so that clients need not parse the state. In the metrics text I add a `veltrane_device_hung` gauge, labelled by device in the same way as the other per-device series, with value 0 or 1.

The tests need to pin down all four combinations of lost and hung: the resulting state string, the JSON flag, and the gauge value. To find the gauge I search for the series start with the device label (the first device is "2" in the sample) and compare the text starting at the closing brace with "} 0\n" or "} 1\n". That needs `<cstring>` for `strlen`. The existing summary test should also assert that `hung` is false for the sample snapshot.